Figure 6 of the multiplayer benchmark compares poll() taking 1,000 waiting reliable packets against reading and cutting the same frames from a plain loopback pair. The comparison is unfair, and its figures are unstable. The reference's frames are written by the reader's own process, so they are still in its cache, while ours arrive from another process through the relay. The reference also skips the per-frame handler work that ours includes. On top of this, whole runs move by about half depending on where the scheduler puts processes.

I want a reference that does the same work as ours, plus a bare read-and-cut figure beside it. Results should be reported by median, and the number of runs should be adjustable so the benchmark can be profiled.

Today PlainSide makes a loopback pair with tcp_pair, writes the frames into one end itself and reads them back from the other. SessionSide receives its frames from another player through a Relay child process. So ours always reads bytes another process has just written, and the reference reads bytes its own core wrote moments before. That times the cache, not a read, and it flatters the reference. The reference's FrameCounter also counts frames without handing any body to a handler, while our session does call one. Part of the gap we report is therefore the game's work and not the library's.

For the reference I route the frames through zeq-raw-forwarder. PlainSide starts a Forwarder and connects both writer and reader to its tcp_port, so the frames come from another process, as ours do. A constructor flag decides whether counter_.handler points at a CountingEvents like ours. I keep two instances. The one with the handler is the reference and should match the game-side work. The one without it, the bare side, answers how much the handler itself costs. I thought about simply adding the handler to the one reference. But the bare read-and-cut number is still worth reporting as its own ratio, so I keep both. The wait error now says the frames did not come through the forwarder, since that is where they would be held up.

The instability I attribute to scheduling. Depending on the run, the relay or the forwarder shares the reader's core or sits on another one, and a whole run of figures shifts. I add a scoped CorePinning that pins the reading thread to the core it is on now, found with sched_getcpu. It pins every thread of the relay and of both forwarders to one other allowed core, walking /proc/<pid>/task and calling sched_setaffinity on each thread. The destructor restores the saved mask, but only if our own pin succeeded.

There are a few edge cases. With fewer than two allowed CPUs, a failed sched_getaffinity, a negative sched_getcpu, or no second CPU, nothing is pinned at all. A pid of zero or less, or an unreadable task directory, is skipped. Non-numeric entries such as "." give atoi zero and are ignored. Each side exposes forwarding_process() so the pinning can reach the pids.

The loop now rotates through three runners, using (turn + kUntimedTurns + step) % 3, so none always follows another. It fails as soon as any run fails. The run count comes from waiting_runs(), which honours ZEQ_BENCH_WAITING_RUNS for long profiles and otherwise falls back to kWaitingRuns. WaitingCost gains a bare Spread. The optional log line prints the bare time in place of the reference's call count. Elsewhere, the report switches the headline ratio to medians, keeps the lowest-run ratio as a secondary line, and adds the bare comparison.

Figure 6 is a timing benchmark, so a unit test cannot pin the numbers. What I check by running it is this. All three sides get their 1,000 frames through their forwarding process. The reference's call count stays comparable with ours. Repeated runs under ZEQ_BENCH_RUNS_LOG spread far less than before. The reference should sit between bare and ours. On a single-core machine the benchmark must still run, with nothing pinned.